The set-entry command writes to the file on its own path, unlike set. It does not make a backup first, so a save that fails part-way leaves the file damaged with nothing to restore from. It does not refuse writes that cannot succeed, and its errors show only a bare numeric code. set-entry should behave exactly like set: the same refusals, the same backup and restore on failure, and the same error messages that say why the write failed.

Today RunSetEntry does the whole write itself. It checks FileExists, calls LoadTagsOfFile, applies each name/value with tags.SetText, and saves with tags.SaveToFile(file, ttAutomatic), accepting tagsNothingToDo as success. Load and save failures go through ReportError as "Tags load error: %d" or "Tags save error: %d", with no reason text. Nothing here makes a backup, restores one, or checks for a stale backup. A read-only file or a format without a writer is only caught when the save itself fails. The tag service already handles all of that for set: the transactional backup, the refusal before any copy is made, and a reason appended to each error. A second, weaker write path in the command is the real problem, so I will drop it rather than add backups here by hand.

I will collect the entries as TTagEntryValue and hand them to the service via CreateTagService() and SetEntries. On failure I report GetLastError(). The file-existence check and the nothing-to-do case then become the service's job, so I need to confirm that SetEntries reports a missing file properly and treats an unchanged file as success. The read-back afterwards stays: it reloads the file and names any entry that no tag kept as given. It still reads e.first and the structured binding, so TTagEntryValue has to stay pair-like. Tests should cover a read-only file, which should fail with the reason text and leave no backup, and a successful set-entry, which should leave no backup behind.